The screen-fit test fills a WorkingSet by writing to its renamedNames and renamedSelected vectors directly. Those lists are to be kept in step by WorkingSet itself, so the test should fill the proposals and the selection without touching the raw vectors. What it checks should stay the same.

Right now the screen-fit test builds a WorkingSet with two proposed names, "One.mp3" and "Two.mp3", both selected, by assigning to set.renamedNames and set.renamedSelected. It then passes the set to MassFileNameEditorModel and checks that the dialog fits the screen. If WorkingSet is to own its lists and keep them in step, writes like these have to go. The other tests are moving the same way: they read through Proposals(), Size() and ProposalCount(), and they clear with ClearProposals(). For setup, the shared WorkingSetLists test header probably offers SetProposals, SetSelected and SetLists.

I'll include WorkingSetLists.h and fill the set with testing::SetProposals and then testing::SetSelected. I keep the same two names and the same two true flags, so the dialog content does not change. Order probably matters. The selection likely has to match the proposal count, so the selection goes in after the proposals, and that is worth checking in the helper. I don't need a new assertion. The test should still check that the mass file name editor dialog fits, and that it gets the same two selected entries as before.